Section files that contradict themselves, such as a point count that disagrees with the point records that follow or a record carrying too many fields, are read quietly and half-filled. They should be refused with a clear message, while a genuinely bad number is still reported at its line.

The startup-file test in this GUI suite feeds openStartupFile a file that declares NPOINT,4 but then gives only one point record, PT,0,abc,0, before POLY END. Today the expected prompt is the bad-number error at line 6. Once the reader refuses sections whose records do not match their declared counts, this fixture would probably fail for the wrong reason, or at least be a poor test of the number check. The other suites point the same way. Their fixtures now give point records 0 to N after NPOINT,N, and several tests for ignoring mismatches and unknown blocks are dropped.

I keep the test's intent and make the file well formed apart from the bad value. I add PT records for indices 1 to 4 after the bad one, so the polygon block is complete. The bad record stays on line 6, so the expected message text is unchanged. The test still pins down that the first error reported is the 'abc' conversion at that line, and that the window stays empty afterwards.